Saving a login identity can leave the identity file broken or blocked. If the name or the password is empty, the save fails but has already cut the file down to a partial identity or to nothing. The file's permissions follow whatever umask the saving process has. And if someone places a link under the file's name in the shared userid directory, every later save is refused. A save should either write a whole identity or leave the previous one untouched, and it should say why it failed. The file should always be readable by the owner and the installation's group only. A link in the file's place should be replaced by a real file, never written through, and never read.

Right now `set_tofile` resolves the path with `getpath` and opens the file with `openNoFollow` in `WriteOnly | Truncate` mode. Only then does it write the lines, stopping at the first empty value. So the truncation happens before anything is checked. A user with no password leaves one `u&…` line behind. A user with no name leaves an empty file. Either way the last good identity is lost. The file is also created with whatever mode the process's umask allows, so a umask of 0 gives a file anyone can read. A link planted as `userid.dat` makes the no-follow open fail. That keeps the victim file untouched, but it also means no identity can be saved until someone removes the link by hand.

I want a save to be all or nothing. First I check that every field is present, and report `EINVAL` through an error object when one is empty. Only after that does anything touch the disk. The bytes go to a temporary file in the same `userid` directory, the mode is set explicitly to 0640, and the temporary file is renamed onto `userid.dat`. Rename swaps the directory entry, so it replaces a planted link itself instead of following it, and readers only ever see the old file or the new one. I considered keeping the no-follow refusal, but that leaves the save blocked. Unlinking and reopening would open a window with no file at all. Setting the mode explicitly, probably with fchmod on the open temporary file rather than trusting the creation mode, makes the umask irrelevant. I also need to split the directory and file-name constants, so the temporary file can be named next to the target. A small `identityDir` helper does that.

For the API, the existing `set_tofile()` stays and forwards to an overload that takes an error pointer. `get_from_file` gets a matching optional error, so a read that meets a link can report it as untrusted instead of just returning false. Other callers probably keep compiling unchanged, but that still needs a look. The watermark writers are moving to the same replace-never-follow behaviour, so the shared file helper is where the temporary-file-and-rename logic should live.

Edge cases: a missing `userid` directory must still write nothing and create nothing. A failed write or rename must remove its temporary file, so the directory holds only `userid.dat` afterwards. A read that goes through a link must leave `usr` empty.

The tests need to cover four things. An incomplete identity fails and leaves "old identity\n" byte for byte in both the no-password and no-name cases, with `EINVAL` checked in the no-password case. Under `umask(0)`, the file ends up owner read/write and group read, and the directory listing, hidden entries included, is exactly `userid.dat`. With a planted link to a victim that holds valid-looking content, the read fails as untrusted. After a successful write through that name, the victim is unchanged, `userid.dat` is no longer a symlink, and the read succeeds. The test file needs `<sys/stat.h>` for `umask`.